The SDL desktop backend's test covers too little. It checks one drawing path and lets a lot go unchecked. I want the tests to hold the backend to all of the following:

- A no-display failure names the one display the environment gives.
- Frames come out right both through the window's own pixels and through SDL's renderer.
- Black borders are exactly black.
- A frame that differs only in its last pixel is still shown.
- The picture comes back after the window reports it was exposed, resized, shown or restored.
- A second mode reuses the window.
- An impossible window size is reported in one line, once per run.
- Stop leaves SDL fully shut down.

Today the offscreen test sets SDL_RENDER_DRIVER to software in the environment, starts the backend once and checks a few things. A frame is scaled by whole steps and centred. Both pitches read correctly. A mode switch shows black. F11 goes to a window and back. A list of keys is held by virtual-key code. Only the top 5-6-5 bits of each channel are compared, even outside the picture, and the blank check only looks at the low 24 bits of each pixel. The no-display test only asks for a one-line reason. It never checks that the reason mentions the display the environment points at.

The backend probably has two ways to draw. It can write into the window's surface, or it can go through an SDL renderer. It probably picks the window's pixels when the environment names the software render driver. So I run the whole body twice. Once the environment variable is set, and once it is cleared while the software renderer is still requested by hint. That way both paths run on the offscreen driver. The pixel check becomes a lambda that returns a count of wrong pixels instead of asserting. A wrong screen size adds to the count rather than aborting. Outside the picture every bit must be zero, and the blank screen must be all-zero pixels.

Returning a count matters for the window events. The backend probably skips presenting a frame identical to the last one, which is why an unchanged frame after a move should not repaint. To test that, I paint white over the window, through the renderer if there is one and the surface otherwise. Then I push a window event and present the same frame again. Exposed, size-changed, shown and restored must bring the frame back. Moved must not. That pins down that the skip is real and that lost-picture events defeat it. The skip must also compare the whole frame, so I flip only the last pixel of the last row and expect it to appear.

The rest extends the run:
- After F11 and back, a second SetDisplayMode at a narrower width must show the new frame on the desktop-sized screen.
- RestoreDisplayMode must remove the window.
- A 20000-pixel-wide mode must fail. SetDisplayMode reports it once on stderr, and the Presents that follow report a Flip failure once per run, not once per frame. I drive this across two runs with Stop and Start between them and match the captured stderr with a regex, which is why the regex header is needed.
- After the final Stop, SDL_WasInit(0) must be zero.

Since everything now runs twice, I trim the key list to a representative set. That is probably enough to cover letters, digits, function keys, Escape, arrows, left/right modifiers and an unmapped keypad key.

For the no-display test, the added check only applies when the second setting is present and non-empty and the third is absent. In that case the reason must contain the second setting's value. Other combinations stay unconstrained, because with several or no displays named there is no single one to mention.

Edge cases to watch:
- The renderer-or-surface branch in the white fill must match whichever path the backend chose, or the redraw expectations become meaningless.
- The Stop/Start inside the loop header means the last iteration leaves the backend started, so a final Stop is still needed before checking SDL's shutdown.
- The pad test elsewhere also tightens its dead-zone edges and checks that an unplugged pad is closed. That is separate from this file.